Platform failures currently carry the old program's error numbers (53 for a missing file, 70 for permission denied, 75 as a catch-all), so the file-system layer and its tests must know that numbering. The layer should instead report what kind of failure happened in plain terms, such as not found, permission denied or already exists. The old numbers should only appear where the window reports errors, assigned in one place. Test failures should print a readable kind, not a bare integer. The error should also keep the path the failed call was given, so callers can use it without parsing the message.

Today `PlatformError` holds an `int` taken from the `error_number` namespace, and `ErrorNumberOf` turns errno values into those integers. ENOENT becomes 53, ENOTDIR 76, EACCES/EPERM/EROFS/ETXTBSY 70, ENOSPC/EDQUOT/EFBIG 61, and ENAMETOOLONG/EINVAL 5. Everything else becomes 75. The Windows mapping and the Windows file system do the same with Windows codes. The contract tests compare these numbers too. So the platform layer is bound to a numbering that only the error reports need. The 75 default also lumps together cases that the layer itself tells apart. A path that names a folder, device or pipe where a file was expected, a name that is not valid UTF-8, and running out of temporary names all end up as one number.

I'm replacing the number with an `ErrorKind` enum. Its values name the facts: `kNotFound`, `kPathNotFound`, `kPermissionDenied`, `kAlreadyExists`, `kDiskFull`, `kNotRegularFile`, `kInvalidArgument`, `kOverflow`, `kNotANumber`, `kSelectionTooLarge`, `kInvalidPicture`, and `kOther`. The header comment points to `commands/classic_error_numbers.h` as the one place that maps kinds back to the old numbers for the window's reports. I considered keeping the integers and adding a kind next to them, but then two sources of truth could drift apart. I also considered renaming the constants, but the layer would still know the numbering. The enum is the cleaner cut.

Some cases change meaning, so the number table must cover them. EEXIST used to fall through to 75 and is now `kAlreadyExists`. The Windows side already mapped ERROR_FILE_EXISTS to 58. Not-a-regular-file and the catch-all both used to be 75. `NotAFile` and `AFolder` on write now give `kNotRegularFile`, while the UTF-8 failure and the "every temporary name tried was taken" failure give `kOther`. Reading a folder stays `kNotFound`. To keep the reported numbers unchanged, the number table probably has to map both `kNotRegularFile` and `kOther` to 75, and I need to check that.

`PlatformError` also gets a `path` field. `ErrorFromErrno` fills it from its argument, so callers don't have to pick the path out of the description. `cause` keeps its meaning. `ErrorKindName` and `PrintTo` give readable names, so a failed test prints "permission denied" instead of an enum value. `ErrorKindName` returns "other" for `kOther` after the switch. Every caller that throws `PlatformError` or `FileError` with an `error_number` constant, or reads `number()`, has to move to kinds. That includes the Windows code mapping and file system, the window's reports, and the parsing paths that used the overflow and type-mismatch numbers.

For tests, I'll check `ErrorKindOf` for each errno group, including EEXIST, and check that unknown values give `kOther`. I'll check that `ErrorFromErrno` keeps the message format and carries both cause and path. The Windows contract cases should expect kinds, for example a device gives `kNotRegularFile`. The number table should have its own test so the old numbers the user sees stay stable.